Trace log lines are built with a standard output stream that is allocated on the heap for every line, and the time stamp is built with printf-style formatting. Line text should come out the same whatever locale or C library the process runs with, while the stamp keeps its present form.

Today BeginLine heap-allocates a fresh std::ostringstream through make_unique and hands callers a std::ostream&. EndLine reads its str() and turns each line feed into CR LF. FormatStamp fills a char buffer with snprintf and "%02d" fields, each reduced modulo 100. A standard stream carries the global locale, which can change how numbers are written. That is probably why I want the lines built in the project's own line stream, held in a std::optional and emplaced per line instead of allocated each time. I will still write the stamp from its fields, so that no locale or platform changes it.

Rebuilding the stamp needs a helper that pads a single digit with a leading zero. A negative field has to keep its sign, giving "-5" as %02d does today, and not something that looks like a valid time. The helper casts the field to std::int32_t before writing it. Presumably the line stream takes fixed-width integers, but I still need to check that. Every caller of BeginLine now gets the new type instead of std::ostream&. Each one needs a look for manipulators or insertions the new stream may not support. Tests should cover padded single-digit fields, a negative field, two-digit year wrapping, CR LF conversion in EndLine, and EndLine doing nothing when no line is open.